On the menu screen, the dishes section and the ingredient library build a card for every recipe or ingredient at once. With large projects that means hundreds of heavy widgets on load. Both lists should show a first page, around fifty items, and let the user reveal more on demand.

Right now DishesSection::showMenu hands the full result of recipeViews straight to cards_->reconcile. IngredientLibrary::showLibrary does the same with ingredientViews. The KeyedList therefore creates a RecipeCard or IngredientCard for every entry. I want to cap what reconcile receives. So I keep the full list in a views_ member and pass only a prefix, of length limit or size, whichever is smaller, to reconcile. A shared ShowMoreButton from the kit holds the limit. Its grown signal calls a new showCards, which re-slices without recomputing the views. Paging at reconcile, rather than hiding cards, means the extra widgets are never built. Existing cards are kept when the page grows.

The button needs to know the total so it can hide itself once everything fits. The empty label still follows whether the project list is empty, not the slice. A test should load 60 ingredients and check 50 cards, no card for i50, and the label "Hiện thêm nguyên liệu (đang hiện 50/60)". After one click there should be 60 cards and the button should be hidden. The dishes button should stay hidden when there are no dishes.